When copying the data CSV file to a user-chosen location, or when writing the stereonet output file, any failure just silently aborts. Nothing tells the user that nothing was written, or why. Both operations should report the failure to the user along with the underlying reason, so they can fix the problem and try again.

In Command21_Click, if the source file cannot be opened or writeBytes fails, the method returns without any feedback, and FileImage is not refreshed. writeStereonet also returns silently when writeBytes fails, even though its success path already shows a count message through prompter(). The user cannot tell a failed export from a cancelled one, and cannot see the cause, such as a locked file or a missing folder.

I'll give writeBytes an optional QString* out-parameter that receives the error text. That part is in the helper's own file, and other callers probably need checking that they still compile with a defaulted argument. For the copy, I collect the error from source.errorString() on an open failure, or from writeBytes otherwise. Then one prompter().message reports it, with Japanese and English text via pick(), and returns before the refresh. writeStereonet gets the same treatment, using its existing Japanese-only wording style. A test should make the target unwritable, confirm the message contains the reason, and confirm the list does not refresh.